The decode-method header is not laid out the way the rest of the project is now formatted. The namespace brace sits on the same line, and the trailing comments on the enum values are padded with extra spaces. It should match the shared style so that automated formatting leaves it unchanged and diffs stay quiet.

In this header the opening brace of the quorvex namespace sits on the namespace line. The trailing comments on Stored, Shrink, Reduce1 and ArcSquash are aligned with several spaces of padding after the comma. The other sources are being brought to one formatter style at the same time, probably from a shared configuration. That style puts namespace braces on their own line and pads trailing comments only enough to align them one space past the longest entry, so this file drifts from it. I only reformat here. I put the brace on a new line and shrink the comment padding so the comments sit one space past the longest entry in their group. The enum members, their order and the comment text do not change, so values like ArcSquash keep their meaning for the mapping functions.

I don't hand-tune alignment differently from the formatter. Doing so would just get reverted on the next run. No behaviour changes, so a normal build is enough. The useful check is that running the formatter again produces no further edits.